The connection status text in the APRS window's narrow tool panel is often cut off. Messages such as "TCPIP connection lost, try to reconnect now..." are longer than the panel is wide, and they sit on one line under the beacon bars. The whole status message should stay readable inside the panel, so that a user can tell at a glance whether the server link is up, lost or reconnecting.

Right now mpnlPB is 70 pixels tall and holds the beacon bars near its top. Label1 is created by MakeLabel, is as wide as the panel less 4 pixels, and only has its top set to 48. I assume it still autosizes to one line, so any status string wider than the panel runs past the edge. Shortening the messages is one way out, but they are shared status strings in two languages. Widening mpnlToolMain would upset the window layout. So I make the panel 100 pixels tall and turn off autosize on the label. I also turn on word wrap, set the font height to -9, and give the label the panel's full interior from top 42 down to 2 pixels above the bottom. That leaves room for a couple of wrapped lines.

The lowest bar, mpbTimPosP2, sits at 24, and its height comes from MakeBar. I still need to check that a label starting at 42 really clears it. I should also check that nothing placed below y=330 in mpnlToolMain now overlaps the taller panel. For tests, a wiring test can drive the TCP button on and off and check that Label1's caption ends up "Disconnected.", with no stale "connected" text left behind.